Help anchors are passed around as bare string literals, like u"credits" or u"general-preferences", in each controller. A typo silently opens the wrong or a missing help page. The about panel's Credits link also hardcodes a light-mode blue that looks wrong in dark mode. Anchors need one checked home, and link text should follow the appearance.

Today the about panel's showCredits calls vornick_openHelpAnchor with the literal u"credits". Each preference pane and UI controller does the same with its own string or a local HelpAnchor constant. Nothing ties these names to the pages that really exist. The Credits link is built with Color::sRGB255(0, 104, 218), a fixed value that ignores the dark setting. I'll switch this file to the shared named anchor and to systemColor(SystemColor::Link). In light mode that gives the same 0,104,218, and in dark mode it gives a lighter 65,156,255.

The other callers move to the named anchors too, so no literal is left to drift. The enum also needs a Link case with its colours. The old unit test only proves that a literal reaches HelpManager, so it can go. A better Qt test clicks each preference pane's help button and checks that exactly the page for that pane's anchor opens. That catches any case where two panes share a page, or where an anchor has no page behind it.